When an output file is opened and an earlier run has left a partial staging file behind, the program counts that file's rows so it can warn that it is being replaced. It reads the file one character at a time, which is slow when the leftover file is large. The count should be faster and should give the same number.

In QovOutputFile::createPartial, the code checks whether the staging path from partialFileOf already exists. If it does, the code opens it and counts newlines with a std::fgetc loop, then prints the warning with that count. A call per byte is fine for small files. For a big leftover file it adds real startup cost, all for a number that only goes into a warning message.

I'll read the file in fixed 64 KiB chunks into a stack buffer with std::fread and add std::count over each chunk. That means including <algorithm>. The count stays '\n' characters, so a final row without a trailing newline is still not counted, the same as now. An empty file still gives zero. 64 KiB on the stack should be acceptable here, but it is worth confirming that this doesn't run on a thread with a small stack. I'll also rewrap the long directory line in partialFileOf. A test should write a staging file larger than one chunk with a known number of newlines, and check that the warning reports exactly that count.